Stepping backwards or forwards past the ends of a clip misbehaves on some DirectShow graphs. Under Wine, a step before the start leaves the position negative, and it reads back as about 49 days. A step should stop at the start or at the end of the media. This matters for keyboard seeking and for the player tests under Wine.

Today `Dx_Player::seek_by` reads the current position, adds the delta converted with `ms_to_units`, and passes the sum to `SetPositions` with absolute positioning. It relies on the filter graph to clamp. Wine's graph keeps a position before the start, and a negative value then probably wraps when it is reported in milliseconds. I clamp in `seek_by` itself. If `GetDuration` succeeds and is positive, I cap the units at the duration. Then I floor them at zero. When the duration is unavailable or zero, I skip the upper clamp rather than fail the seek, because the backward step is still meaningful. I keep the clamp in the shared step path and leave other seek entry points alone; whether they need the same treatment still needs a look.

The test in `LoadsRunsAndMoves` should pin both ends of this. A step of -60000 from mid-clip must land exactly on 0. A step of +60000 must land between 9000 and 10000 ms for the 10-second clip. That window allows for playback and reporting granularity near the end instead of demanding an exact 10000.